The communicator running as a service gives its supervisor no signal. It never reports that it is ready, it sends no keep-alive per reading cycle, and it does not announce that it is stopping. It also writes no health metrics file, so nothing outside can tell whether the database is reachable, how many records wait in the journal, when the last reading came back, or what each nozzle's letter is. The communicator should feed both the service manager and a metrics file from its cycle. Tests must be able to inject the service-manager environment. Outside systemd, nothing should change.

Today TComunicador builds the station, the configuration, the log files, the database health tracker and the reading cycle. Its environment struct carries hooks like ReportaErro, but nothing about a service manager. DefineVersao is an inline setter that only stores m_versao. The cycle already exposes the capture and the status publication, but nobody collects their state after a cycle. So I plan to own a TSupervisor and a TMonitorEstacao here. The monitor is the single place that turns cycle events into keep-alives and metrics. I don't want to scatter supervisor calls across the cycle and the capture.

The environment gets an optional TSupervisor::TAmbiente. When it is set, tests can hand in their own socket. When it is empty, I fall back to TSupervisor::DoProcesso(), which reads the process environment and probably means no supervisor outside systemd. The monitor needs the version at construction, but the version arrives later. DefineVersao therefore moves out of line and forwards to the monitor. The cycle's LeituraRespondida and CicloConcluido hooks call into m_monitor. Those lambdas run after construction, so m_monitor can be built in the constructor body once m_supervisor exists. The capture also gets the monitor as an observer, so recorded fuellings are counted. Once the serial port opens, the monitor is told.

Two private helpers carry the rest. EstadoCiclo gathers database reachability, which needs both the health tracker and a live connection, along with journal pendings, the oldest pending, retained files and published letters. CodigosBicos maps concentrator codes to CodBico from Bombas. It must return empty while the connection is down or a screen's unit of work holds it, so the cycle never runs a query inside someone else's transaction. Tests should pin down three things. An injected supervisor receives ready, keep-alive and stopping. The metrics file parses and carries the version set later. The code lookup is skipped while a screen unit is open.